Every CLI command that writes JSON lines to stdout (historian, historian jobs, record, read, overlay) carries its own private copy of the same line printer. The copies have already drifted apart. Some lock a mutex and flush after every line, some only flush, and the overlay one does neither. The output contract, with "kind" first, one object per line and invalid UTF-8 replaced, should be defined once and shared. Line-by-line streaming must stay as it is where consumers watch live output. Bulk output such as overlay should still be able to skip the per-line flush.

In this file the anonymous namespace holds a file-local `g_printMutex` and a `PrintLine` that builds an `ordered_json` with "kind" first. It dumps the object with `error_handler_t::replace`, then under the lock does one `fwrite` of the text plus newline and an `fflush`. `RunHistorian` hands `PrintLine` to `HistorianService` as its event callback and also prints the started, error and summary lines with it. `RunHistorianJobs` prints one line per job summary the same way. The record, read and overlay commands each hold a near copy. Read's copy has no mutex. Overlay's has neither a mutex nor a flush. The shape of the line is identical in all of them, but the thread-safety and flushing are not.

Four copies invite more drift, and a mutex that is local to one file only serialises writers within that file. A single shared printer gives one place to define the format and one lock. I am putting it in JobJson next to `DumpJson`, since that is already where the CLI's JSON encoding lives and these files already reach for it. It will be `PrintJsonLine(const json&, bool flush)`. The mutex becomes a function-local static, so it exists once for the whole process no matter which command calls it.

Overlay streams many records and never flushed, so I am keeping its behaviour by letting it pass `flush = false`. Historian, record and read keep flushing, which matters for the historian, whose output is read live by whoever supervises it. I need the parameter to default to true in the header. The call sites here pass only the JSON, and that has to mean "flush".

Because of that defaulted second parameter, the name can no longer be passed straight where a one-argument `std::function`-style callback is expected. `HistorianService`'s constructor and `StartModbus` in read/record take such a callback. So each of those places wraps the call in a small lambda that forwards the JSON. The rest of this file is a rename plus re-indenting the started-event initializer. I also include JobJson.h here. The `<mutex>` and `<cstdio>` needs move to JobJson.cpp. Whether this file still needs those headers for anything else is worth a quick look. Nothing else in it appears to use the mutex.

A test should pin down the line format, since every command now depends on it. "kind" must come first even when it was inserted last. The other keys must follow. Output must be exactly one line ending in "\n". Invalid UTF-8 must be replaced rather than throwing. Concurrent callers must never interleave within a line, which matters because historian events arrive from service threads while the main thread prints. An object without "kind" should still print with its keys intact. The historian summary and jobs output should produce byte-identical lines to before.